Installing the critical error handler uses its own hand-written int 21h sequence. That sequence bypasses the shared register block and the common call path the rest of the DOS wrapper uses, which makes it fragile and inconsistent. It should go through the normal path. The shared call should also correctly declare that it clobbers the flags.

Right now install_critical_error_handler emits its own asm block. It loads AX with 0x2524 and DX with the address of the critical_error_fail symbol, then issues int 21h. Only eax, edx and memory are listed as clobbered. This duplicates what call() already does with the shared registers object, and it bypasses the carry-based return handling. I'll declare critical_error_fail as an extern "C" char array so C++ can take its address. Then I'll set registers.ax to 0x2524, put the address truncated to an unsigned short into registers.dx, and invoke call(). The truncation assumes the symbol's offset fits in 16 bits within DS, which the old movw already relied on.

In call() itself, stc and int 21h modify the flags, yet "cc" is missing from the clobber list. The carry output covers only CF, so I'll add "cc" to be explicit. A test should confirm that after install, registers.ax and registers.dx hold the expected values and that call()'s return value is not an error.